Extracting archives with many files is very slow because every extracted file is forced to disk one at a time before it is renamed into place. Extraction should run at normal filesystem speed and still report write failures, including those that only appear when the file is closed.

Right now, after writing an entry, the code sets the mode and timestamps on the temporary file. It then calls ::fsync and reports any error through WriteFailed. Then out.Reset() closes the descriptor and throws away the return value of close. The fsync makes every file wait for the disk, and that is the cost with many small entries. I want to drop it and accept weaker durability after a crash, the way ordinary copy tools do. Once fsync is gone, close is the last point where a deferred write error, such as a full disk or a network filesystem failure, can appear. So its result has to be checked before renameat puts the file in place.

Reset cannot report that error, and it is probably also used where errors are irrelevant. So I give the descriptor wrapper a Release method that hands back the fd and sets fd_ to -1. I pass that to ::close and call WriteFailed on a non-zero result. The wrapper then never closes the same descriptor again. If close fails, the descriptor is gone anyway, so no retry follows. A test should check that extracted files still have the right contents, mode and modification time, and that the temporary name is replaced by the final name.